Several test files each build their own copy of the same Problem view of test data and their own way of evaluating the module objective, and one of them calls _fcna_ directly. These copies can drift apart. The tests should share one definition of both so they always agree.

In this test file, view copies response, regressors, nobs, nreg, fixed_coef and names field by field into a Problem. fcna calls vimor_fit::objective_at with the file's kModule built from _fcna_ and _saa_. Another test file repeats the same view body. Its module_objective goes further and calls _fcna_ by hand with p.module_y() and raw pointers. If Problem gains a field, or the objective path changes, each copy has to be found and fixed separately. So I am moving both pieces into the shared fit_test header as core_view and fcna. The header now needs problem.h and restarts.h.

Here I keep a thin view wrapper and a using-declaration, so the call sites in the file stay as they are. kModule stays because other code in the file probably still uses it. After this, module_objective goes through objective_at rather than calling _fcna_ directly. The existing tests should still pass.